The QuickBooks session handling in the download control is private to that control. This covers connecting as our application, beginning a session, checking that the open company file is the one Kalvor uses, learning the qbXML version, reporting "not open" and wrong-file errors, and quietly ending the session and closing the connection. Any other part of the product that has to talk to QuickBooks would have to copy it, and the copies would drift in behaviour and wording. The logic should be shared so it can be reused. The download control must behave exactly as it does now, with the same call order, application id and name, and messages.

Today `ContactQuickBooks` does all of the work inline. It resets and recreates the request processor and calls `OpenConnection` with `kQBAppID` and `kQBAppName`. It sets `bConnectionOpen`, then calls `BeginSession` with an empty path and `kOpenModeDoNotCare`. If the ticket is empty, it zeroes `QBXMLVersionCode` and `RequireTicket` throws. Otherwise it reads `GetCurrentCompanyFileName`, compares it with the configured path through `kv::SameFile`, and builds the wrong-file text itself. Finally it takes the last entry of `QBXMLVersionsForSession` through `QBXMLVersionCodeOf`. The catch uses `IsNotRunningError`, a prefix compare against `kNotRunningText`, to swap in `kNotOpenMessage`. `EndQBSession` and `CloseQBConnection` carry their own guard-and-swallow logic.

None of this is specific to downloading. The processor, the ticket and the connection flag describe a QuickBooks session in general. So I'll move them into a shared `kv::qb::Session` and have `QBSessionState` extend it, keeping only the request-path fields (`bRPConnectionOpen`, `bRPSessionOpen`, `QBXMLVersionCode`). I won't move the whole `QBSessionState`: those extra fields belong to this control's send path. Because the `unique_ptr` to the processor now lives in the base, the out-of-line special members and the forward declaration in module_state can go.

The shared open will not set control flags itself. It returns a result: a session check that says no session, other file, or fine, plus the current file name and the version code. The control keeps deciding what to do with each case. For no session it zeroes the version and lets `RequireTicket` throw. For another file it sets `bQBError` and the shared wrong-file message and returns 0. Otherwise it stores the version code. I'll pass a version-reading mode for the download control so the shared code reads versions the way this control always has, without fixing one policy for every caller. The failure text in the catch comes from a shared helper, which probably takes over what `IsNotRunningError` did. Ending and closing become quiet calls on the shared session.

Some edge cases must survive the move. An empty ticket must not lead to a `GetCurrentCompanyFileName` call, so the shared open has to stop before it. A not-running error and an empty ticket must both yield the same not-open text. On a wrong file the ticket is left as it is and the session stays open, as now. On any `kv::Error` the ticket is cleared. `QBXMLRPCall` still opens its own connection, but with the shared application id and name so there is one source for them. `RequireTicket` uses the shared not-open message.

Other things follow from this. `kNotOpenMessage`, `kQBAppID`/`kQBAppName`, the `IsNotRunningError` declaration and `QBXMLVersionCodeOf` leave the control's headers. Includes move from common/ to platform/base for error, text and date_time. `LeadingNumber` moves out of the brintavel SQL helpers into `kv` text, along with its tests. Other callers of the removed names probably need a look.

The tests should pin down the observable contract with literals rather than the removed constants. The operation order must be CreateRequestProcessor, OpenConnection, BeginSession, GetCurrentCompanyFileName, QBXMLVersionsForSession. OpenConnection must get "731-5096-4482630" and "Pellucent", and BeginSession must get "" and "2". Exactly one session must be open until teardown. Both the not-running case and the empty-ticket case must give "Your Quickbooks file is not open, please open your Quickbooks file and try again.", with no file-name read in the empty-ticket case. The posting test should show the same critical box and no requests sent.